Base64 decoding of document content ignores the per-document work account. A large or hostile base64 payload decodes to the end even after the account is over or its time is spent, so one document can hold a worker far past its budget. Base64 decoding should stop cheaply once the current account is exhausted and report failure the way invalid input does. Without an account, behaviour should not change.

Today the three base64 decoders loop to completion with no contact with the work account. decodeBase64Block walks the text a group of four at a time. decodeBase64Text flushes pending output to the target once 2397 bytes have built up. DecodeBase64::decode processes chunks of 212 characters, or the last partial chunk when final is set. None of these loops pays units, so a budget-exceeded document still decodes everything. The other primitives (ASN.1 decode/encode, digests, the canonicaliser) are getting a tick that costs nothing and answers false once the account is over. Base64 should take the same tick. Charging units instead would change verdicts for documents the account never stops.

I place the ticks at bounded steps, not per character, so the cost stays small. In the block decoder that is every 4096 characters, checked where i is a multiple of that, so the first group ticks too. In the text decoder it is at each flush. In the streaming decoder it is at each chunk. A refusal has to look like malformed input, so the two decoders that return byte counts return 0 and the streaming one returns BASE64_INVALID_DATA. A refusal must not be reported as a write or read failure, and I add the workaccount include. Tests should check three things: with no account the output is unchanged, with an over account each entry point fails the way invalid data does, and the tick counters grow as the input grows.